The address condition helper binds its values straight onto a QSqlQuery, so every caller has to build, prepare, bind and execute the query itself. Callers should instead receive the values as a plain list that they can pass to shared statement-running code along with the other parameters.

Today UrlKey::Bind and BindAny take a QSqlQuery and call addBindValue on it. With the digest form on PostgreSQL, Bind adds the address twice and BindAny adds the whole address list twice. So the header depends on QSqlQuery, and each caller owns a query object, its prepare, its error checks and its exec. That is why deleting or updating rows in "Going" repeats the same prepare, bind and throw sequence. I want UrlKey to return a QVariantList instead, as Values and ValuesAny. Callers can then join it with the desk and retry values and hand everything to one shared run helper, which probably lives in Statement.h and still needs a look. Returning values is simpler than passing a query through, because order becomes plain list concatenation.

The order and count must stay exactly as before: two copies for digest, one otherwise, and for ValuesAny every address per pass. The header swaps QSqlQuery for QVariantList, and every caller of Bind or BindAny has to move over. A test should pin down the lists for both driver names, empty urls included.